In dialects that fold unquoted names to lower case, a name written unquoted with capital letters and spelled like a reserved word (e.g. `Select` as a column) parses fine. The printer then quotes it with its case kept, so the output names something else. Such input should be rejected with a clear error instead of being round-tripped into different SQL.

Today fill_ident copies an unquoted word's text into the AstIdent without looking at it. The printer quotes a name some grammar reserves and keeps its spelling. Under a grammar that folds unquoted names, `"Select"` is not the same name as unquoted `Select`, which meant `select`. So the tree prints back as a different name. Lower-case spelling is harmless, because quoting a lower-case word leaves its meaning unchanged. I want the parser to fail exactly where the printer's decision would change meaning. Rather than keep a second reserved-word list, I ask the printer through quotes_unquoted_name, so both sides stay in step. That function needs to be exposed from printer.h.

The check runs only when f_.case_folded_names is set and only for Word tokens. It fails only if some character is an ASCII upper-case letter and the printer would quote the word. The `leading_function_name` flag matters: a called function's first name part such as `LEFT` or `CURRENT_DATE` prints bare, so it must pass. Call-like reserved words (USER, CURRENT_DATE) go through an unchecked fill_word, because they print bare. Tests should cover these cases:
- an upper-case reserved column name fails with the "read here only in lower case" message;
- the same name in lower case passes;
- a quoted identifier passes;
- `LEFT(x)` as a call passes;
- dialects without folding are unaffected.